Today `get -k` refuses any kind list that lacks video, cover or music. Someone who wants only a Bilibili part list's danmaku or subtitles has to download the video too. The usage error spells out the rule ("且至少有 video、cover、music 之一").

I want `-k danmaku`, `-k subtitles` or both to be accepted on their own. They should save just those side files and no medium. A link that has neither, such as a Douyin share link, should fail with one clear line instead. Malformed or unknown kind lists must still be usage errors, with a message that no longer mentions the removed rule.

The option parser accepts video, cover, music, danmaku and subtitles, separated by commas. It adds one more check: the set must contain at least one medium. So "danmaku,subtitles" is rejected with the kinds error. The tests pin this today, both through the exact message text and through a MistakesAreUsageErrors case built on that input. That extra check is what I am dropping. Side files should be requestable alone, because fetching a whole video just to get its danmaku is wasteful.

In the parser I only delete the medium requirement and shorten the error to "选项 -k 只接受 video、cover、music、danmaku、subtitles，以逗号分隔：". Empty lists and "video,,cover" stay errors. An unknown word also stays an error, so I swap the now-valid "danmaku,subtitles" case for "danmaku,lyrics". The renamed test also checks that `-k danmaku` parses with danmaku set and video unset.

The harder part is downstream, in the get command, which probably assumes some medium is always present. With only side files requested, a Bilibili part list must save the .ass and .srt files in the parts folder and write no .mp4. I need to check that the folder layout and file names don't depend on a video being downloaded first.

A Douyin link has no danmaku or subtitles, so the request can produce nothing. Rather than silently succeeding with empty output, the command should exit 1 with "此链接没有弹幕和字幕：它们只属于B站视频". It should make no media request at all, so the check has to happen before any download starts. The program test pins the saved paths, the absence of the .mp4, the exact error line, and the empty media request list.